The outgoing SMS spool reads, deletes and sets aside message files by joining the drop-folder path with each name, every time. The folder is writable by a whole group of send-utility users, so any of them can change what a path points to between two steps, or put something of their own at "failed". The service should act only on entries inside the folder it actually opened. It should keep a failed message only where that stays inside the folder, and log when it cannot. One member should also not be able to remove or replace another member's queued message.

Today `read_spool_directory` opens the folder with `opendir`, builds `base + d_name`, checks each entry not starting with "." with `lstat` by path, sorts by modification time and then name, and calls `read_spool_file(path)`. That function opens by path with `O_NOFOLLOW`. In the outgoing spool, `finish_file` unlinks by path, or does `mkdir` on "failed", tries `rename` into it, and falls back to `unlink`. Every step goes back through the full path. Because group members can write to the folder, what a later step reaches can differ from what an earlier one checked. "failed" in particular may not be the folder the service expects.

I want one opened folder handle that listing, reading, removing and setting aside all work from, so that names resolve relative to it. That logic belongs in its own unit (drop_folder.h), so the directory reader leaves this file. `read_spool_file` becomes a per-entry helper that takes the folder descriptor and the bare name and opens with `openat` and the same flags. The path is kept only so errors can still name the file by path. The max-size check and the rest of the read stay as they are. Without the listing code, the `<algorithm>` and `<dirent.h>` includes can go, and the header comment about the reader moves with it.

In `OutgoingSpool`, `scan_directory` opens the folder first. If that fails, it reports the folder the same way as an unreadable file, so it is logged once and does not end the scan. `finish_file` goes through the folder as well. When the folder cannot be opened, the file is left in place and logged. When setting aside a failed message is refused, the reason is logged instead of the message being moved. I am also making `make_group_writable_directory` add the sticky bit next to the group bits, so members cannot remove or replace each other's entries. The fchmod condition has to compare against the full wanted mode and not just the group bits.

Tests need to cover several things. The existing scan tests should keep working through a small `read_spool_directory` helper built on the opened folder. The expected drop-folder mode becomes 01770. A test run as another group member should fail to remove or overwrite a queued message. Table-driven cases should place different things at "failed", some needing root, and check that a failed message never ends up outside the drop folder.